A project file's tune details (name, type, composer, time signature, tempo, time shift) are copied field by field in several places: in the GUI's save and open, and in the transcribe command. These copies can drift apart. A project should hand its score settings over as one whole, and take them back the same way. It should carry only the tune's own settings. Rounding and bars per row belong to no project and should stay at their defaults. This needs a test.

Today MainWindow::saveVnt copies each tune field from mSettings into ProjectContents. It does so by hand and splits the time signature into its numerator and denominator. openVnt does the reverse, and the transcribe command uses its own ScoreOptions built by scoreOptionsOf. I am giving ProjectContents scoreSettings() and setScoreSettings(), which move the seven tune fields to and from a ScoreSettings. GeneralSettings gets the matching scoreSettings() and setTuneScore(). The callers then exchange one value. Only the tune's fields cross over. Rounding and barsPerRow are view preferences, so the project neither stores them nor sets them from the incoming settings.

The round-trip test should read a written project and take its score settings. It should then change rounding and barsPerRow and give the result to a fresh ProjectContents. Reading back, I expect the tune name, type, composer, time signature, bpm and time shift to match the expected values. Rounding and barsPerRow should come back as the defaults, false and 4.